The MIDI platform interface hands back bare integers from every device call, so nothing stops callers from mixing these codes up with counts, device numbers or other integers. The interface is moving to its own typed result codes, and the platform that joins two platforms into one device list has to follow. Its open and forwarding paths should pass the inner platform's result through unchanged. The rules for its internal lock should also be written down, so later edits don't hold it while calling into either platform and start deadlocking.

This class presents two MidiPlatform objects, m_first and m_second, as one. Device ids are split between them using the first platform's counts, which are cached in m_firstOutCount and m_firstInCount. Handles are mapped back to the platform that owns them through inner() and forget(). Every device call is declared to return int. The shared open() and the forward() template, which looks up the inner handle and calls into the owning platform, return int as well. Once the base class declares its device calls with a typed result, these overrides no longer match and the class stops compiling.

So the signatures move to Result, probably the enumeration in MidiPlatform that holds codes such as NotConnected. That covers the seven out calls, the nine in calls including inState, the private open(), and forward(). The counts and names, outDeviceCount, outDeviceName, inDeviceCount and inDeviceName, stay int and QString because they are not result codes. I could keep int internally and convert at the edges, but that would bring back the loose typing the interface is dropping. Passing the inner platform's Result straight through is also what lets a failure injected into one of the inner platforms, now named by a Call value, come out of the combined platform unchanged.

In forward(), the branch taken when inner() finds no platform must return a Result value instead of an int. I need to check which code it returns today and keep that meaning. Each lambda handed to forward() in the source file now has to return Result, and open() likewise has to return whatever the chosen platform's outOpen or inOpen gives back. inState also returns Result now. I should check that its callers still read it correctly rather than assuming it stays a plain number.

The mutex is the subtle part. m_mutex guards the cached counts and the handle map. It must not be held across a call into either platform, because those platforms keep their own locks and run callbacks. The loopback platform, for example, takes an input device's delivery lock before its own mutex and never holds its mutex while a callback runs. A callback that comes back into this class while we hold m_mutex across an inner call could deadlock. The open path therefore has to read or take the count under the lock, release it, call the platform, and then lock again to record the handle. I'm writing that rule next to m_mutex so it stays true.

For tests, I want a failure injected into each inner platform for a few calls, such as outOpen on the second platform and inAddBuffer on the first, to come back as the same Result from this class. A call on a handle this class doesn't know should return the not-found code. I'd also add a callback that calls back into the combined platform while a delivery is in progress, to check that it does not deadlock.